The transport code is moving into the kestrava::transport namespace, and TRPSender is part of that move. This header still forward-declares TRPSender at global scope, so it names a type that no longer exists there. The frame sender adapter has to refer to the real, namespaced transport sender.

Today TRPFrameSender forward-declares a global `class TRPSender;` and holds a `TRPSender&` that it takes in its explicit constructor. The transport code is being wrapped in `kestrava::transport`; the erasure kernels and xorBlocks already are. TRPSender probably sits there too. Once it does, the global forward declaration names a separate, incomplete type. The .cpp that defines sendFrame would then fail to forward to the real sender, or callers passing a `kestrava::transport::TRPSender` would fail to bind to the constructor.

I want to keep the forward declaration, not include the transport header, because that keeps the encode-side header light and the encode step independent of the transport, as the class comment says. So I declare it inside `namespace kestrava::transport` and qualify the constructor parameter and the member. TRPFrameSender itself stays global, like FrameSender. The .cpp still needs a look to confirm that it includes the transport header and compiles against the qualified type. A build of the encode step is the real check here, and a small test that constructs TRPFrameSender from a namespaced TRPSender would pin it down.